An online-fax job whose own preparation fails can still be mailed. It goes out with the fax files an earlier job left in the shared Temp/Mail folder. Such a job should instead fail with its own preparation error, so that another account's fax is never sent.

Today PrepareOnlineFax clears FaxError and writes the job's files into Temp/Mail, which every online-fax job shares. ChooseAttachments then fails only when one of the FaxFiles() paths is missing, and reports FaxError in that case. Suppose a previous job's files are still there, because its preparation or its send failed. A later job whose preparation fails early, for example with a missing Account.cfg, then finds every file present and attaches the other job's cover and documents. It may also report an empty FaxError when a file is genuinely missing.

My fix has two parts. PrepareOnlineFax first deletes the FaxFiles() paths quietly, so whatever is left in the folder came from this job. ChooseAttachments then fails with ErrFaxFiles and FaxError whenever FaxError is set, and names the missing file otherwise. Checking existence alone is not enough, because a partial preparation could leave some files behind. The header comments need updating to match.

The test should run a second job on another account with no Account.cfg. It should check that FaxError names that path and that none of the fax files exist. ChooseAttachments should return false with code 102, the ErrorText should equal FaxError, and no attachments should be chosen.